Names longer than this program keeps are refused outright, which is wrong. When a client claims a slot with an over-long name, the host drops the claim, so the slot stays free. When the host's lobby list carries an over-long name, the client stops reading the list there and loses that player. A hello with such a name leaves the client unnamed. A peer that allows longer names then sees a different lobby from ours. Over-long names should be accepted, cut to our maximum length at a whole character, so every machine applies the same claims and lists.

Today every name read, in the hello, the slot claim, the lobby list and the slot table, goes through GetString with kMaxNameLength. For a string over the limit, GetString returns false but skips the string's bytes when they have all arrived, so the reader stays in step. The callers treat that false as a failure. ProcessAsHost breaks out of the claim before ApplyClaim, so the slot stays free. ProcessAsClient breaks out of the lobby-list loop, so a 65-character name leaves ClientCount at 0. The slot-table read marks the table as not whole and discards it. The hello keeps going only because it checks nameOk separately, and it then leaves client.name unset. The trouble is that the claim has to land the same way on every machine. A peer with a larger cap would accept what we reject, and the lobbies would drift apart.

I could raise kMaxNameLength, but that only moves the edge. I could also read with a looser limit and trim afterwards. Instead I'll add a sibling reader to NetworkData, GetStringCut, and leave GetString untouched. It clears the target and reads the u32 length. If fewer bytes remain than announced, it puts the cursor back and returns false, so a short read still fails as it does now. Otherwise it keeps all n bytes when n is within the limit. When n is over the limit, it keeps only what Utf8BytesWithin allows, so a multi-byte character is never split. It then moves past all n bytes and returns true. That true means "the whole string arrived", not "it fit", which is exactly what these callers need. Setting only when kept is above zero covers empty names. NetworkData has to include the Utf8 header.

All four name reads switch to the new call. I'd like a comment at the claim site explaining why cutting beats refusing there. Other GetString users, if any exist, keep their refusing behaviour, and they probably deserve a look on their own.

The tests have to flip accordingly. In the client-faults case, the host nick is still "Host", and there is now exactly one client, whose name is kMaxNameLength 'x's. In the host-side garbage table I'll give each case a claimed slot, defaulting to -1. The over-cap claim expects slot 4 taken, every other slot free, and the name cut to kMaxNameLength 'y's. Because the cases run against one host, that case calls FreeAllSlots afterwards so the later cases still start from empty slots.